A graphics settings file can hold any width, height or reserved sprite count, and the game takes them nearly as written; only sizes of zero or less are raised to 1. A damaged or hand-edited file should not leave the game with an unusable screen or sprite reserve. Out-of-range values should be kept within sensible limits.

Right now readSettings reads width, height, fullscreen and reserve_sprite_count straight from cSettings. Afterwards it raises each screen side to at least 1 so the fit never divides by zero. Nothing caps a huge side, a tiny but positive side is accepted, and the reserve count is not checked at all. I'll read width and height with getValueWithin, bounded by MIN_SCREEN_WIDTH, MIN_SCREEN_HEIGHT and MAX_SCREEN_SIDE. The reserve count goes through an int and is bounded by 1 and cSpriteBatch::MAX_RESERVED_SPRITES. That keeps the limits next to the read, not in a clamp after the fact. When there are no settings I'll return early, so the members keep their defaults. Those defaults still need a look to confirm they sit inside the bounds.

The test DestructionWritesTheGraphicsSettings writes a width of 640 and expects it back after destruction. 640 is probably below the new minimum width, so it could be clamped and the test would then be checking the clamp rather than the round trip. I'll move it to 1280×720, which should sit within range. The test then still pins down that an in-range width and the changed reserve count, 300, are written back, and that fullscreen stays false.